The open dialog's start folder is stored the moment a file is chosen, even when that file is then refused or the choice is cancelled. What it stores is the proposed results folder, which may never be created, so the next run's dialog can start in a folder that does not exist. On top of that, quitting right after a project loads asks about unsaved results although the user has done nothing. The next run should start in the folder of the file that actually began a project, and a freshly started project should not count as unsaved work.

Today `Projekt_Einrichten` writes `ordner_`, the proposed results folder such as Probe3/, into `Reg_Folder` while the file is still only being chosen. So a cancelled or refused file still changes the setting, and the stored path may point nowhere. I want the setting written only once the project really starts, and set to the folder the raw data file lies in. In `Datei_Einlesen_Endgueltig` I already have the `Datei_Existiert` check that feeds the MRU. That is the right spot: it runs before loading, and a special curve's name is not a real file, so it is skipped. I call `common.Ordner_Merken()` there next to `MRU_Set`. It takes the part of `Dateiname_Rohdaten` up to the last slash and stores it only if that folder exists and differs from what is already stored.

The other half is the quit question. `Programm_Beenden` is moving from `gGespeichert` to `Ergebnisse_Ungesichert`, so the state right after loading has to become the baseline. I call `Ausgangsstand_Merken` after `Abschliessen`. If loading fails, the early return skips it. The settings path calls it again after the form factors are computed. A test should check that `Reg_Folder` is unchanged after `ShowOpen` and becomes the file's folder only after `Ordner_Merken`.